The `declaracoes consistir` command lists each declaration's errors by code and message. It does not say where in the program each one gets fixed. To find that out, a user has to open the consistency list in the GUI. Even there, the only way to learn the place is to press "Corrigir", because the list does not spell it out either. Both the command line and the GUI list should state, for each error, where it is corrected. That means the page, tab and field of the declaration editor, or the detail screen, named with the titles the screens actually show. Both should use the same wording.

Today `mostrarConsistencia` prints the declaration line (key, registration, company name, Consistente/Inconsistente). Below it, it prints each error from index `antes` onward as two-space-indented code and message. It gets only the context, `ListasConsistencia`, the key, the status and `antes`. It has no access to the reference consistency table that says where each error is fixed. The GUI already works out that place with `DestinoDaCorrecao(erro, dm.ref.cdsConsistencias)` to drive "Corrigir", but it only navigates there and never describes it in words.

The wanted text lives in a shared `OndeCorrigir(DestinoCorrecao)` that builds the phrase from screen titles. Because it is shared, the CLI and the consistency list say exactly the same thing. This is better than each caller building its own wording. It also means the operation-type titles that the message-box code keeps privately next to the help contexts probably have to move to that shared place, leaving only the help contexts behind. For the CLI, I pass `const Tdm& dm` into `mostrarConsistencia` so it can reach `dm.ref.cdsConsistencias`. For each error it then prints an extra more-indented "Onde corrigir:" line right after the message. `consistirVerbo` already holds `dm`, so only its call site changes. The header declaration and its comment need updating too.

The help text for the verb should describe the new line, so users know what it means and that it matches the GUI list. In the GUI, I add a label under the "Dica" memo that `mostrarErro` fills with the same prefix and clears when there is no error selected. While I'm there, the error grid rows are growing tall from word-wrap and `resizeRowsToContents`. Fixed one-line rows with elision read better, because the full text is already in the memos below.

A test should walk the consistency list, select each error, and check that the label equals "Onde corrigir: " plus `OndeCorrigir` of its destination. For editor destinations it should also check the text against the real screen. The page title must appear quoted. The tab named must be one of the tabs containing the focused widget, skipping the case where the focus is on the tab bar itself. The field must match the grid column header (with newlines turned into spaces) or the field's label.